When an operator fires a cue by hand during a show, the firing report does not hold on to that result. If the automatic sequence later reaches the same cue, its send result, memory record or miss overwrites the hand shot, so the report can show "missed" or "fired" for a cue the operator actually fired manually. Hand shots also disappear when the report is rebuilt after a show is stopped and resumed. A hand-fired cue should keep its recorded outcome for the rest of the show, including across a stop and resume, and other parts of the system need a way to ask whether a cue was taken by hand.

Today `FiredByHand` finds the record for the module and channel, calls `Missed` when the module is absent or `Sent` otherwise, and turns a `Fired` outcome into `ByHand`. Nothing in the record remembers that the cue was taken manually, and `Sent`, `Recorded` and `Missed` all reach the record through `At`, so any later automatic event on that cue overwrites the outcome and reason. The absent-module path even returns early, leaving no trace that an operator tried the cue.

I plan to put a `byHand` flag on `TCueRecord` and route the three automatic writers through a new `Outcome` accessor that returns null for hand-taken records. `FiredByHand` still records its own result first and only then sets `byHand`, on both the absent and present paths, so the first manual result lands and later automatic events are ignored. One consequence to check: a second manual fire of the same cue also goes through `Sent` or `Missed`, so it will not change the record either. I prefer guarding at the accessor rather than in each caller, because that keeps every automatic path covered at once. `TakenByHand` is a const, bounds-checked query that the sequencer probably uses to skip such cues. For stop and resume I add `KeepShotsByHand`, which copies the hand-taken records from the stopped report into the fresh one, starting at `fromCue` (clamped to zero) and bounded by the smaller of the two sizes. The code that rebuilds the report on resume still needs to call it.

Tests should cover: a hand-fired cue followed by an automatic `Sent`, `Missed` or `Recorded` keeps `ByHand`. A hand attempt on an absent module stays `Missed` with `ModuleAbsent` and is flagged. `TakenByHand` returns false for negative and out-of-range cues. `KeepShotsByHand` copies only flagged records at or after `fromCue`, and it does not overrun when the two reports differ in length.